Every wizard page repeats the same boilerplate. Each one wires its own Back and Next click handlers to post a destination, and each has a hand-written text-loading method that sets the shared Back/Next captions and then every label and radio button caption in turn. The system settings page is a typical case. The repetition makes pages tedious to add and easy to get subtly wrong, such as a caption or route forgotten on one page. Pages should only state which caption goes to which control and where Back and Next lead. Texts and navigation must stay exactly as they are now.

Right now CSubSystem's constructor builds the grid and frame, checks kKeepTime, and then connects the back button to a lambda. That lambda posts nav::kOption when settings_->newCameraSetup is 1 and nav::kSearch otherwise. The next button posts nav::kLanIsp. Separately, LoadTexts(langPath) sets the Common BtnBack/BtnNext captions on kBack and kNext. It then sets eleven SystemPage captions, reading "ManualTime" once and using it for both the kManualTime radio and the kTimeLabel label, and reads "TitleSystem" for kTitle with a 1024 size argument. None of this is specific to the system page except the keys and the routes, and the sibling pages (choose, option, DDNS) carry the same pattern.

I'm moving pages onto the shared CSubPage machinery. Captions get registered once in the constructor with Bind(id, section, key), so the base can apply them whenever the language changes. The Back/Next captions and click wiring belong to the base too, and the page only answers where to go through optional-returning Back() and Next() overrides. I considered keeping LoadTexts and only factoring out the button captions, but then every page would still hand-write setText calls, and registering controls once is the point. A caption table with a loop, as CSubChoose uses, would also work here. Plain Bind calls read better, though, because the keys don't line up with a simple pattern and kTitle needs the extra 1024 argument.

The details matter. "ManualTime" must be bound to both kManualTime and kTimeLabel so the shared string still appears in both places. kTitle must keep the 1024 size. Back() must read settings_->newCameraSetup when it is called, not at construction, because the choose page sets that field later in the flow. The old next route to nav::kLanIsp is the part I have to be careful about. The page gives no Next() override, so I still need to check how the kLanIsp destination is expressed now, whether through a base-class default or a declaration in the page's header. Without that, Next would silently stop navigating. The CXButtonXP using-declaration becomes unused here and should go. I also need to confirm the header drops LoadTexts and declares Back().

A test should construct the page and trigger a language load, then check that each bound control shows the expected SystemPage string, that kManualTime and kTimeLabel show the same text, and that the Back/Next captions still come from Common. For navigation, it should set newCameraSetup to 1 and expect Back to lead to kOption, set any other value and expect kSearch, and check that Next still leads to kLanIsp.